The "today" and "this week" leaderboards on the Linux game service rank wrongly. Each player keeps one stored best, and it is kept only if it falls inside the period. So a player whose all-time best is from an earlier day disappears from today's board, even after posting a new score today. Each time scope should rank every player by their own best within that day or week, in rank order.

Right now loadScores keeps one entry per player and, for today or this week, drops that entry if its date lies outside localDay or localWeek of the clock. The entry is the all-time best. A player who scored 900 on Tuesday and 500 on Wednesday therefore shows nothing on Wednesday's board. The live ranking asks for today with the player's id, so the player goes missing there too. I'm giving the store per-player day and week bests next to the all-time one. Here I map the query's timeScope to a scope, take bestIn(stored, scope) and filter on that record's date. A day best from yesterday then counts as stale. Because the values change per scope, the order stored for all time no longer holds, so I stable_sort by ranksBefore before assigning ranks.

Edge cases are stores written before day bests existed, where bestIn probably falls back to the all-time record, and a new week where only fresh reports count. The tests should pin down: today ranks 500 below p1's 600 while the week ranks 900 first, localPlayerScore carries the scoped value, date and rank, and old stores still answer.